Publishing the same files twice, on another machine or after a fresh checkout, gives a different catalog. Release days come from local time and from modification times that a checkout resets. Patch and file-mode lines are also mixed into the per-release log. Publishing should be reproducible when SOURCE_DATE_EPOCH is set, and those side lines should be reportable separately.

Today the Publisher takes a release's day from the file's modification time, converted to local time, with `run.now` as the fallback when that time is invalid. This breaks reproducibility in two ways: the time zone changes the date, and a fresh checkout stamps every file as new. I want a reproducible mode for SOURCE_DATE_EPOCH. In that mode `now` stands for every moment the catalog records, and the file's day is clamped to never come after `now` and is taken in UTC. I am using a boolean setter rather than always clamping, because ordinary publishing should keep local dates as they are now. A test should pin a file newer than `now` to `now`'s UTC day.

Separately, the patch lines from PublishedDeltas::make and the corrected-mode lines currently go to `m_log` alongside the one line per release. I give them their own optional Log through `noteWith`, and when it is not set they are not reported at all. Because setting it mutates the Publisher, the tests can no longer hold a const Publisher. Their expectations have to move into a separate `notes` list, and they should check that the mode lines are absent from `log`.